Saving tags writes the new file beside the song as the song's name plus ".tmp". That name can belong to a file the user already keeps there, and for long names it can go past the file system's name limit. The temporary name used while saving should never collide with the user's own files and should always fit within the limit. The Ogg Vorbis tests need to follow whatever name the save uses.

The Ogg Vorbis tests in this file build the temporary path by hand as path + ".tmp". They check that the file is gone after a grown-comment rewrite. They also block the save by putting a folder at that name and expect opusCannotCreate. Once the replacement file moves to a hidden name with a project-specific ending, shortened to stay within NAME_MAX, the hand-built path stops matching. The existence check would then pass for the wrong reason, and the directory trick would no longer block anything.

Rather than hard-code the new naming scheme in each format's tests, I'll include base/SafeFile.h and call ReplacementPathOf(path) wherever path + ".tmp" appears. That way the tests ask the same helper that TReplacementFile::Create uses for its name. If the scheme changes again, only the SafeFile tests need to pin the exact form. The checks themselves stay as they are: no leftover after a successful rewrite, opusCannotCreate when a folder takes the replacement name, and the original bytes untouched. The FLAC, ID3v2, chunk and cue sheet tests need the same swap.